When a fill run is started from the confirm dialog, the field values it uses are read straight out of the main window's text boxes. If no main window exists, the run gets no values at all. Values can also be set by other means, such as loading a data set or finishing a run, so the edit boxes should not be the only place they live. The run should take its values from one shared program-wide store, whether or not the window is open, so values do not go missing or drift out of step.

Today ConfirmForm::runInput copies the program state into the FillRunInput and then asks MainForm::existing() for each field's text through fieldValue(j), looping from 1 up to FieldCount(). When no main window exists, input.values stays empty. That couples the fill dialog to a particular widget and makes the main window's line edits the real store for the values. The rest of ConfirmForm (buildRows, anyDocumentToSave, saveToggled) reads DocCount through the free QLTBas::state() accessor.

I am moving the program state into a Workspace object reached through Workspace::current(), and it will own the field values. MainForm fills each box from Workspace::current().value(i) when it creates the row. It writes every textChanged back with setValue. It listens for valueChanged and valuesCleared so that values set elsewhere show up in the boxes, and ShowModel clears the values so that a new model does not inherit another model's typed text. So in this file I drop the using QLTBas::state declaration and read everything through the Workspace. runInput assigns input.values = s.values() and no longer goes through MainForm. I could have kept the MainForm lookup and only swapped the state accessor, but that keeps the widget as the source of truth, which is exactly what I want to get rid of. Other dialogs such as AboutBox, ModelPathForm and the fields editor move to the same accessor at the same time.

A test should set values on the Workspace with no MainForm present and check that runInput carries them in field order. I still need to check that values() returns exactly FieldCount entries, indexed the way the old 1-based loop produced them.